The cube set is about to load itself from its CSV file and tell its owner when a load finishes. After that it should be built in place and not copied or moved around. The board tests and the board benchmarks still get their cube sets from small helpers that build a set and return it by value. That pattern will not fit a set that lives in one place. The tests and benchmarks need to keep building the same numbered and lettered sets, with every assertion unchanged, so the cube-file work can go ahead without breaking them.

In this test file, NumberedCubes(Count) creates a local TCubes and adds Count cubes, where side k of cube i reads "i.k". It then calls Trim and returns the set by value. Each caller binds the result to a const TCubes: the resize-rejection test, the parameterised deal test, the deal-afresh test, the uniformity test, and the reloaded-smaller-set text test, which makes both a sixteen-cube and a ten-cube set. The benchmark file has the same shape in LetterCubes. Returning by value depends on TCubes being copyable or movable.

That is what is changing. TCubes is gaining a file name, a RWData that reads the CSV through TCSVFile, and an OnLoaded callback. TVorkleGame sets that callback in its constructor to a lambda that captures this and shows the board. A set like that probably should not be copied or moved at all. A copied callback would still point at the original owner, and whatever file-handling base or members come with it are probably non-copyable too. I still need to check exactly how TCubes is declared once that work is in. Either way, helpers that return the set by value will stop compiling or become misleading.

I could give TCubes explicit copy and move operations just to keep the tests convenient. That would mean deciding what a copied OnLoaded and file name should mean, only for the tests' sake. The smaller fix is to turn the helper into FillNumbered(TCubes&, Count). Each test declares its own TCubes and fills it in place. The filling itself stays exactly as it is: the same loop, the same "i.k" labels, and Trim at the end. The cost is that the callers lose const on their sets. That should be harmless, since they pass the set into Resize and the text functions as before, and nothing in these tests changes it after filling. The benchmark helper gets the same treatment as FillLetters. Both helpers assume the set they receive is empty. Every caller passes a freshly declared one, so I am not adding a Clear call.

No new test is needed, because the existing assertions are the check. The deal rules, the uniform draws, the rejected sizes with the board left unchanged, and the "?" shown for indexes 10 and above against the ten-cube set should all pass unchanged. That shows the in-place helper builds the same sets as the old one. The storage-growth test, which touches Add and Trim directly, should also keep passing now that Add takes its cube by value and moves it into storage.